Simplification leaves valence-3 vertices in the mesh: interior vertices surrounded by exactly three faces. These add vertices without adding shape. The mesh needs a way to remove them, merging each one's three faces into a single face, without ever making the mesh non-manifold.

The mesh class can already turn triangles into quads, and other simplifiers such as face collapse and half-edge collapse are appearing alongside it. None of these has a cleanup step for interior vertices of valence three. Removing such a vertex is cheap, because its three faces become one triangle spanning its three ring neighbours. The risk is in the ring itself. If the ring's three vertices already form a face, as in a tetrahedron, the new triangle lands back to back with that existing face and the mesh stops being manifold. Boundary vertices are excluded too.

I am splitting the work into two parts. A static predicate, IsRemovableValence3, decides whether a single vertex qualifies, so other code or tests can ask that question on its own. A mesh method then removes every vertex that qualifies and returns how many it removed. This will live in a new processing source file.

One ordering question needs attention. Removing one vertex changes the rings of others, so the check has to be made against the current adjacency, not a list gathered up front. Tests should cover three cases. A tetrahedron must lose nothing. A subdivided face, a triangle with a centre point, must come back as one triangle with a count of 1. A boundary vertex with three faces must be kept.